When the program saves its parameters on shutdown, or when the option dialog applies display settings, the only error the user can see is a failure to save the parameter INI. The user is told nothing when a look-up-table file or the custom kernel file cannot be written. The INI also stores LUT_Name and the kernel Name as whole paths, so moving the program folder leaves the names pointing at a data folder that no longer exists. What is wanted: every file that could not be written is named together with the system's reason, and table names stay valid after the installation moves.

Today WriteAll and WriteDisplaySections return whatever IniFlush returns. The callers in the main form and the option dialog then pass IniPath and errno to ShowNotSaved. WriteLutFiles and WriteCustomFile return -301 when WriteFileAtomic fails, but WriteAll does not combine section results, so these failures go unreported. I will give the store a list of failures: each entry holds a path and the errno taken right after the failed write. WriteAll and WriteDisplaySections clear the list first. A small FlushIni adds the INI's own failure to the list. WriteFailureText joins the entries as path, blank line, strerror, with a blank line between entries. Both callers then always pass that text to ShowNotSaved. I am assuming an empty text shows nothing; I still need to confirm that ShowNotSaved takes a string and treats empty as silent. I prefer keeping the list on the store to widening the return codes, because a single code cannot name several files.

For the names I will add StoredName and ResolvedName. StoredName makes a name inside the data folder relative to it, and leaves any other name unchanged, including a path that escapes through "..". ResolvedName puts a relative name inside the data folder. A whole path whose parent is a "data" folder that is gone is remapped to the current data folder, but only if the current folder actually has that file. For a table that check uses the probe suffix "-0.dat", and for the kernel no suffix. Every other name is kept as it is. The depth and custom section readers and writers will go through these two functions.

Tests should cover relative storage, "..", and foreign data folders. They should cover remapping only when the probe file exists, and no remapping when the old folder still exists or is not named data. They should check the exact failure text for a missing directory with ENOENT, that the INI keys are still written, and that the text is empty after a clean write.